The fuzz target for URL texts checks that no secret byte (the authority's password, or the value of a secret query key) shows in the two log-line renderings. Device names and URLs in messages across several layers are now shown through a separate device-name rendering, in a plain form and a placeholder form. Neither form is fuzzed. Both must be held to the same promise: no secret byte shows.

Today `renderings` builds one string from `url_safe_hide_fmt` and `url_safe_hide_key`, joined by a newline. `fuzz_marker_excess` then checks that the planted secret marker never shows in it. Other code, such as the proxy setup, the block open paths, `url_set_query`'s failure message and header masking, now renders names with `url_name_hide` or `url_name_hide_fmt`. A leak there would go unnoticed.

The cheapest fix is to append both name renderings to the same string, each after its own newline. The marker check and the failure message, which prints `renderings(planted)`, then cover all four forms with no other change. A separate check per function would only repeat the plumbing. Reusing the one static `out` buffer is fine, because each result is copied into the std::string before the next call writes to it.

The fuzzer never sets a name rule. So the name renderings run with the null rule, under which every value is hidden. That is the strictest case and not a layer's own rule set; I'll note it in a comment. One case needs care: a name without '?' is shown as typed. The fuzz should pin down that such a text can never carry a password, whether it parses or not.

The header comment and the in-body comment say "either rendering". Both become "any rendering". The scrub-in-place property stays as it is.